The same cairo-region code exists twice. The drawing code turns dirty areas minus opaquely covered ones into non-overlapping whole-pixel rectangles. The X11 backend separately merges the areas it sends to the window into non-overlapping whole-pixel rectangles so that no pixel goes out twice. The two copies have already drifted: one aligns its inputs to pixels and the other simply truncates them. I want a single shared piece of code that both places use, so that fixes and tests apply once and the two callers cannot disagree about how pixel areas are built.

In this file, DrawFrame relies on a local helper, Uncovered, at three points. The first is filling the default background outside the background control's opaque inside. The second is the visible part of each dirty rectangle not hidden by a later opaque control. The third is the background's own clip. Uncovered builds a cairo region, unions the dirty rectangles into it, subtracts the covered ones, and reads the region back as IRECTs. It converts each rectangle with a plain int cast through ToCairoRect. The X11 backend has a near twin, DisjointPixelAreas, which only unions but first calls GetPixelAligned on each area.

I'm moving both into one shared header, pixel_areas.h, as DisjointPixelAreas, taking the areas and an optional list to subtract. This file then includes the header and calls it in place of Uncovered, and the backend drops its copy and includes the header too. I could have kept Uncovered here and had the backend call it with an empty covered list. But it belongs to neither class, and the name the backend already uses describes the result better. The X11 call probably passes only the areas, so the subtraction list should default to empty. I still need to confirm that against the header's signature.

The behavioural risk is the rounding. Uncovered truncates, while the backend's version aligns. If the shared function aligns every input, the drawing side sees no change only if its rectangles are already whole device pixels. OpaqueInside rounds inward with ceil and floor, so the covered rects are whole. The comment on the old helper says the dirty areas are whole device pixels too, but I should check how `device` and each `d` are built before relying on that. If a covered rect were ever fractional, aligning it outward would subtract pixels that are still partly visible. That would leave a seam, so the subtraction side must not grow its inputs. OpaqueInside can return an empty IRECT, and DrawFrame filters that out only for the under-background list. For the other lists, subtracting a zero-size rectangle from a cairo region is harmless.

The rest of this file stays as it is. The lambda still takes the fast path of {d} alone when nothing lies above, and it returns early when the visible list comes back empty. The PushClip scales of 1.f and `scale` keep their current values.

Tests should pin down the helper directly. Overlapping inputs should come back as disjoint rectangles covering exactly the union. Subtraction should remove exactly the covered pixels, and a fully covered input should give an empty result. Fractional input should be aligned the way the X11 version did it. DrawFrame's output for a scene with an opaque control over the background should also stay pixel-for-pixel the same.